Four players with long names (around twenty letters, some in wide letters) in a 501 match of sets and legs should show properly in the scoreboard window at every size, from full HD down to a small window. Each team's name should appear in full in its cell, and no text should be cut off. League nights use names like these.

The scoreboard window lays out team names in cells that share space with the set and leg standings once legs_to_win_set is above one. The other tests around here already check that nothing is clipped at 1920x1080. A four-team match with long names, such as "WWWWWWWWWWWWWWWWWWWW", is the case where a name is most likely to be squeezed or truncated as the window shrinks, so that is what I want to cover. The main window and the match line may elide names, but the scoreboard is meant to show them whole. The test should hold it to that.

I'll add a test in ScoreboardWindowTest that starts a 501 match with four such names and legs_to_win_set of 3. It runs once with one set to win and once with two, since probably only the sets case adds another standings column. For each size (1920x1080, 800x450, 480x270) it resizes the window, checks that team_text("team_name", team) equals the full name, and calls expect_nothing_clipped. The window opens only if it isn't already open, so the second match reuses it. SCOPED_TRACE on the width makes it clear which size failed. Whether the layout code already passes this still needs a look.